The four-sample step routine for the wide-lane kernel takes a `first` argument that no caller varies. The pair kernel always passes 0, so the parameter only suggests that a sub-run can be resumed partway through, and it muddies the documented bounds. I'd like the entry point to always run a sub-run from its own start. The declaration's comment should state the per-step condition (samples j to j + 3 need j + 4 <= last). The small leftover clutter in the step loop should go too, with no change to what it computes.

At present `WideLaneSteps::run` forwards `first` and `last` to `runSteps<kTrackPitch>`. That function bails out with `first` when `first + 4 > last`, then starts its pipeline index `j` at `first`. The pair kernel's `runSamples` calls it with 0, and as far as I can tell that is the only caller, though I still need to look for others before removing the parameter. Since the pipeline always starts at the beginning of the sub-run, the parameter is dead generality. It also makes the header comment read as if arbitrary starting points were supported and checked.

I'll drop `first` from the public `run` and from the template. The early exit becomes `4 > last` returning 0, and `j` starts at 0. The return value keeps meaning "first sample not run", so `runSamples` can still assign it to `j` and `copied` unchanged. I don't want to keep `first` and assert it is zero, because that only preserves the misleading signature. Because the dispatch in `run` gets shorter, it now fits on one line. In the steady-state loop, the temporary `e` that only feeds `earlyB` can go, and `earlyB` is assigned from `early()` directly. The ordering stays the same: `middle`, then `back`, then `early`. That matters because the comment says this order overlaps best. I'll also reflow the pipeline comment.

Edge cases are the same as before when counted from zero. With `last < 4`, nothing runs and 0 is returned. With `last` between 4 and 7, only the short `middle`/`back` path runs. Longer sub-runs go through the three-stage loop. A test should compare outputs for sub-run lengths around 3, 4, 7, 8 and 12 against the scalar kernel. It should also check that the returned sample count is the smallest multiple of four with j + 4 > last.